Several headers and sources don't match the project's formatting style, so running the formatter over them produces churn unrelated to any real work. Include lists are ordered case-sensitively, so Qt headers sort before lowercase standard headers and `<QVariant>` lands ahead of `<QtGlobal>`. Trailing comments on the settings record fields (frame style, thickness level, pen style, basket, security name and so on) are ragged instead of lined up. I want these files brought into line with the style so a formatting pass is clean and later diffs show only meaningful edits. Behaviour must not change.

The settings header declares the chart-style, study and multi-chart records as plain structs. Many fields carry a short trailing comment explaining what the value holds, such as "thickness level 0-8", "pen style", "basket" or "security name". Each comment currently sits one space after its semicolon. Neighbouring lines therefore have comments starting at different columns, which is hard to scan and is not what the formatter emits. The include block lists `<QDate>`, `<QString>`, `<QVariant>`, `<QtGlobal>` in plain ASCII order, where uppercase letters beat lowercase ones.

The cause is simply that these files were written or last touched without the formatter's current settings applied. Two rules are involved. The first is case-insensitive include sorting: "qtglobal" comes before "qvariant", and `<array>` or `<cmath>` come before `<QString>` or `<QLocale>`. The second is alignment of trailing comments across consecutive lines. The same include issue appears in at least the download-page header and the converters source. It is probably worth scanning the rest of the tree too, so the cleanup isn't piecemeal.

I'd rather make the files match the style than change the style to match the files. The alternative the code hints at is keeping the existing ASCII order and single-space comments, which would mean loosening the configuration. That would just move the inconsistency elsewhere, since other code presumably already follows the current rules. Hand-tuning individual lines is also a bad idea. The alignment rule is mechanical, and letting the tool decide avoids arguing about columns.

The alignment rule works on runs of consecutive lines that have comments. A field without a comment, such as a `RgbTriple` colour line, breaks the run. So `TipoLineaBordoGrafico` aligns with the `SpessoreLineaBordoGrafico` line below it, but not with `PosizioneLegenda` further down. In the multi-chart record, the comments from `DataInizioGraficoMultiplo` down to `NomeTitoloM1` form one long unbroken run and line up to the widest declaration. Each later `GestoreTitoloMn`/`NomeTitoloMn` pair aligns only within itself. I shouldn't expect or force one global column across the whole struct.

Nothing semantic moves. Field order, default initialisers such as `= 0` and `= false`, the types, and the defaulted `operator==` on each record are all untouched, so comparisons and any code that reads these records behave as before. Reordering includes is harmless only if each header is self-contained. Qt and standard headers are, and the project's own includes keep their separate group at the top of the converters source. Still, a header that quietly relied on an earlier include could break, so a full build is the real check.

There's no behaviour to pin down with a unit test here. The useful checks are that the project still compiles cleanly after the reordering, and that running the formatter again over these files is a no-op. The second check is the one that actually guards against the drift coming back. If there is a format check somewhere in the workflow, it probably needs a look to confirm it covers these paths.